The project menu items do nothing: Save Project, Save Project As and Open Project are empty handlers. A user who answers Yes to "save the current project?" before a new project, or to "save the project before quit?" on exit, has their work thrown away anyway, and the window closes regardless. There is also no periodic auto-save. Make saving and opening real. Save As must confirm before overwriting. Opening a project must resume at its last section. A project that has a file should be saved automatically in the background. A save that fails or is cancelled must never let the user's work be discarded.

Today `offerToSave` asks its question and, on Yes, calls `window.menuSave_Click()`, which is an empty function. Its result is ignored, so `newTranscriptionProject` resets the workspace either way. `Form_Unload` follows the same pattern: it triggers `menuSave` and returns nothing, and `closeEvent` always accepts. So the user's Yes means nothing. The fix is more than filling in the stubs. Every "do you want to save" path has to learn whether the save actually happened, and must stop when it did not.

I'll make `offerToSave` take the question text and return a bool. It returns true when nothing is dirty or the answer is No. Otherwise it returns whatever `saveProject` returns. `saveProject` writes directly when `projectFile` is set and falls back to `saveProjectAs` when it is not. `saveProjectAs` asks for a path, starting in the current project's folder or in documents, and asks "Are you sure to overwrite the existed file?" when the file exists. I don't want a failed write to repoint the project at a file that was never written. So I swap the new path in with `std::exchange`, and if the write fails I put the old one back. The actual serialisation belongs in a separate workspace module that exposes `WriteProjectFile` and `fillWorkspace`. That keeps this file about commands and prompts. On failure, `WriteProjectFile` returns a reason string, and I report it along with the native-separator path.

Open Project follows the new-project flow: offer to save, reset, and pick a `*.kvprj` file. I read the whole file up front, probably through the existing `readWholeFile` and `readProjectFileBytes`, so nothing holds it open. If it can't be read, I show the reason. If it isn't a project, the workspace stays empty. In both cases the caption is refreshed. After `fillWorkspace` I clear `mediaOpened` and call `cmdPlay_Click` so the last section replays.

There is an edge case here. `cmdPlay_Click` opens media and may block or prompt, and the auto-saver timer could tick in the middle. If it did, it would write the freshly loaded but not yet playing rows back over the file. A small RAII guard that sets `loadingProject` for that span handles this, and `autoSaveProject` returns early while the flag is set or when there is no file. Auto-save failures should not nag every tick. The first one is reported, with a note that the user is told it retries every 30 seconds and can use Save Project As. It sets `saveFailureReported`, later ticks stay quiet, and `ResetWorkspace` clears the flag.

Several other files have to change too. I need to connect `TimerAutoSaver` to a new `TimerAutoSaver_Timer`, and wire the three menu handlers. `Form_Unload` has to return `offerToSaveBeforeQuit`, and `closeEvent` should ignore the event when that returns false. Because `Form_Unload` already closed the media before asking, staying open needs a `stayOpenAfterClose` step. That step clears `mediaOpened`, the pause, rewind and seek state, stops `TimerAutoRewind`, and shows the Play and Rewind buttons again. Then the next Play must replay the last section even for a workspace with no file, so the `cmdPlay_Click` condition drops its `projectFile` check and relies on `isReplayable` alone. `setScriptText` should also move the cursor to the end so typing continues after the loaded text.

For tests, the existing quit test can no longer spy on `menuSave`. For Yes, it should script a Save As path, expect exactly one file dialog, and check that the file now exists. For No, it should expect no dialog and no file. Beyond that, I'd pin down a few more cases. Cancelling the Save As during quit must keep the window visible. A failing write must keep the previous `projectFile`. Auto-save must report a failure only once. Opening an unreadable file must leave the workspace empty. `ScriptedPrompts::script` taking a `QList` will make building answer sequences easier.